The "days downloaded" notification passes a bare int where 1 means previous days and 2 means the current day. The main window and the instrument list each decode these numbers, and they handle a missing scheduler day differently. The notification should say which kind of download it is, and one place should decide what happens next.

Today QtHost::NotifyDownloaded(int) passes the value to MainWindow::HandleDownloaded(int), which checks for 1 and 2 itself. For 1 with no valid day it does nothing; otherwise it calls RunPreviousDays. For 2 it calls RunCurrentDay with or without a day. InstrumentList::OnDownloaded(int, Date) has its own copy of this logic, and that copy has no day checks and returns 1 for other values. I am replacing the int with the common::DownloadedDays enum across the notifier interface, QtHost, the CLI's StreamNotifier and the handler. MainWindow then just asks OnDownloaded, which returns std::optional<int> and gives nullopt for "nothing ran", so the window knows whether to move its panels on. I am keeping a std::nullopt return after the switch so that an out-of-range value does nothing.

In the same file, AsHost should set host.texts only when texts_ is non-null. The completion text will now call host.Text() without a null check, so a null should probably not overwrite whatever default Host holds. The test should send a cast 3 and expect nothing to happen. It should check that 1 processes the previous days, that 2 processes the downloaded day, and that a date the user picked stays in place.